Memory stays high after playback bursts. The decoding threads' allocator pools keep megabytes of freed memory each, and the existing release of freed memory cannot give it back. The allocator's big-block behaviour should stay fixed from start-up so freed memory returns to the system. Any thresholds the user sets in the environment must still win.

Right now at start-up we only cap the number of allocator pools with mallopt(M_ARENA_MAX), and ReturnFreedMemory calls malloc_trim(0). glibc's mmap and trim thresholds adjust themselves: when big blocks are freed, both rise (up to 32 and 64 MB). After that, the decoding threads' pools hold megabytes of freed top memory. malloc_trim trims only the main pool's top, so that memory never goes back. I'll add a function that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 256 KiB. Setting either one turns off the adjusting. It is called next to LimitAllocatorPools before any thread starts. Pictures already come from pools of their own, so this probably adds no per-frame mapping.

The function follows the same pattern as the pool cap. If MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, it does nothing and returns false. Otherwise it returns true only if both mallopt calls succeed. The test sets each variable in turn, expects false, and puts the variable back as it was. With none set, it expects true, except under a sanitizer allocator, where mallopt fails.